The test checking that the menu button's menu stays open after the About box closes sends Escape to the box as a single key stroke, so the key press is never shown to succeed. The test should confirm that the press itself is delivered while the box has focus and that it closes the box. The later release, sent after the window is gone, may fail without breaking the test.

Today the test calls Run with xdotool key on the About window and never checks the result. A comment says the command fails at the release, because the window is gone by then. That means a failure of the press, the part that matters, would go unnoticed. The test would then just time out waiting for About to disappear, and the message would point at the wrong cause. Separate invocations let each half be judged on its own. I plan to assert that keydown on the About window Succeeds, then wait for Shown("About", main) to become empty, then send keyup through Run, whose outcome stays unchecked.

Waiting before the release matters. It puts the release after the box is gone, which mirrors the real case the later check depends on: the server repeats the held key to the main window, and the xev child process listening on main should hear it. The comment needs rewording to say that the press goes through and the release fails, not the whole command. I am not changing the heard-key check after this.